When a file that only adds defaults gets refused and the program falls back to reading its own settings file alone, a format error from the refused file still lingers. The store then reports a bad format although the file it actually uses is fine. Only files that are really read should count.

In the CSettingsStore constructor, a non-empty m_refusal means a fallback file is in the way. The code then clears m_fallbacks, appends the note that the program reads its settings from m_ownFile alone, and calls ReadOwnFile. m_formatError is probably set earlier, while the fallback files are examined, and nothing here clears it. So a flag caused by a file we just discarded survives into the final state. I could try to keep the flag from being set for fallbacks at all, but whether a fallback is refused is only settled here. The simplest consistent rule is to reset m_formatError in the same place the fallbacks are dropped.

The reset must come before ReadOwnFile, so that a malformed own file can still raise the flag. I also want to remove a stray comment above IsAtOrBelow, because it describes applying changes and not that function. A test should cover two cases. First, with a refused malformed fallback and a valid own file, no format error is reported. Second, with a malformed own file, the error still appears.